Turning the resampler off can break other components stacked on the same pipeline. If a cache helper, another resampler or a refining pass installs its own wrappers after the resampler, disabling the resampler replaces them with the callables it kept at construction. Those components then silently stop acting. Disabling also fails when the cache helper has already been destroyed.

A separate problem: when the resolution changes mid-run, the midpoint helper's recorded scheduler inputs and the change-driven schedule's latent history keep tensors of the old size.

Disabling should remove only what the resampler itself still owns. A size change should clear every size-bound record.

Today `enable` and `disable` both go through one `switch_calls` helper. The only differences between them are the `enabled` value they pass and which attribute names they read. `enable` installs the `_wrapped_*` bound methods on the pipeline's `__call__`, the backbone's `forward`, the scheduler's `step` and, when caching, the skip schedule's `rescale`. `disable` writes `pipe_call`, `backbone_call`, `scheduler_step` and `rescale` back over those slots without looking at what is there. That is only correct if nothing has touched those slots since `enable`. In practice other components do touch them. A cache helper's own `disable`/`enable` cycle, a newer cache helper, a second resampler, or the refining pass that holds and restores methods can all leave a different callable in a slot. The resampler's restore then destroys that component's wrapper, or reinstates an old kept call beneath a newer cacher.

I will split `enable` and `disable` into separate functions. `disable` gets a small `give_back` step: it reads the current value of each slot and restores the kept callable only if that value is still the resampler's own wrapper. I compare with `Py_EQ` rather than identity. Each attribute read of a method probably yields a fresh bound method, and those compare equal only by their `__self__` and function. I read the slot with a `None` default so a missing attribute just fails the comparison. Where another component sits on top, the resampler's wrapper stays underneath and keeps being called. I could have tried to unlink the resampler from the middle of the chain instead. That would mean reaching into the other component's kept reference, which the resampler has no business knowing about.

Leaving the wrapper underneath means it must behave when disabled. The backbone, scheduler and rescale wrappers already fall through to the kept callable outside a resampled call, so they need no change. `_wrapped_pipe_call` is different: it resets the step counter and rewrites sizes. So right after taking the pipeline claim, it checks `enabled` and, if off, calls `pipe_call` with the arguments as given. The docstrings for `disable` and `_wrapped_pipe_call` should say this.

The cache schedule needs its own guard. The cache helper may have been destroyed, and the destroyer now also tears down `flux_skip_hook` and deletes the hook attributes. In that case `skip_schedule` would fail on a missing `skip_hook`, so I restore `rescale` only when caching is on and the pipeline still has `skip_hook`. If a different cacher has since been attached, the equality check simply does not match and nothing is written.

`_reset_caching` currently resets only the entries of `cache_list`. After a size change, the midpoint helper's `scheduler_cache` holds a model output of the old shape. The half-step hook is being taught to compute the step in place when that cache is empty, so emptying it here is what triggers that path. The schedule's latent history is also size-bound and should restart as at the start of a run. Both are optional depending on which helper is attached, so I fetch them with a `None` default and call them only when present.

Tests should cover four cases. First, enable the resampler, then wrap `forward` (and `__call__`) with a later component, then disable the resampler: the later wrapper must remain, and a call through it must reach the resampler's wrapper and pass through as a plain call. Second, destroying the cacher before disabling the resampler must not raise. Third, a cache helper put back over the resampler's wrapper must survive the resampler's `disable`. Fourth, with the midpoint helper and a change of resolution, `scheduler_cache` and the schedule's history must be emptied and the run must complete without shape errors.